When the main window opens with birth data that cannot be read (a bad birth date or time), the error box appears during showing and can end up behind or before the main window, which makes it hard for the user to see. The error should appear on top of the visible main window. When the data read fine, the first transit list should still come up at once.

Today FormShow resets LastTransitDate to NaN and calls dfTransDateExit(dfTransDate) directly, so the first transit list is computed while the window is still being shown. If the birth date or time in frmOptions does not read, that path probably shows a message box, and at that moment the main window is not yet visible, so the box is not stood over it. I can ask frmOptions->BirthDate and BirthTime beforehand. When both succeed, nothing changes and the list is built synchronously, as now. When either fails, I want the list, and so the error box, deferred until the window is on screen.

Posting a private message to the window's own handle does that cheaply: it is handled after the show processing finishes. So I define a WM_APP-based message id and catch it at the top of WndProc. There I reset LastTransitDate to NaN again, because something, such as the focus moving to the floating date bar's field, may have set it in between, and then call dfTransDateExit. A timer or an OnActivate hook would also work but needs more state. The test should check that valid birth data give the list immediately, and that bad data give one error box that appears over the shown main window.